The boss-fight pause menu applies rebuild-tier display changes (enhanced picture, HD profile, render scale, audio device, SFX backend, aspect) through its own copy of the staging and rebuild logic. The title menu and the level pause menu handle the same settings through their own paths. The three copies can drift apart. The boss pause should stage, apply and rebuild display settings exactly as the other menus do.

Today BossPause builds its SettingsFlow hooks by hand. before_apply calls snapshot_display, which copies the running options into pending.settings and pending.aspect and turns an empty hd_profile into "native". apply writes aspect into pending.aspect and every other key into pending.settings through set, whatever the tier. after_apply raises apply_pending when any change needed a rebuild. BossLevelRun then polls apply_pending, runs its own rebuild, and after a success re-syncs the bindings and snapshots again by hand. The title menu already routes these settings through add_rebuild_hooks, a PendingRebuild and a shared rebuild path. So the boss pause keeps a second, slightly different version of the same rules, for example in how it treats aspect and a blank profile.

I will replace the hand-written before_apply, apply and after_apply with add_rebuild_hooks(h, bindings, pending, options). pending becomes a PendingRebuild, and the constructor seeds pending.display with display_settings_of(opts), so the empty-to-"native" rule lives in one place. snapshot_display goes away. BossLevelRun has to poll pending.requested in place of apply_pending, clear it, and hand the display settings and aspect to the shared display rebuild. The level pause's make_pause_flow moves onto the same hooks. Tests should check three things. A rebuild-tier change sets requested and records the new value. An aspect change lands in the aspect field. A run with no rebuild-tier change leaves requested unset.